Today, when an utterance starts, the whole quiet pre-roll goes through the voice changer, even though almost all of it is cut from the output afterwards. That wastes work on every utterance. Only the stretch that can actually be heard should be processed: the speech plus a short margin before it. The played output must still start just before the voice, with nothing lost from the word.

Right now `putPreRoll` feeds every pre-roll sample, `kPreRollBuffers * kBuffer` of them, to SoundTouch. The leading cut then throws most of that away. The voice-mode test in this file pins that behaviour: it expects the output count to include the full pre-roll, and `leadingCut()` to fall between roughly `(preRoll - kBuffer/2)/1.15` and `preRoll/1.15`.

The room before the first sound that stands out from it is cut either way, so I will find where that sound begins in the pre-roll. I scan it in `kOnsetBlock` blocks and count samples above `voiceThreshold(m_roomFloor)` until a block reaches `kLoudSamples`. I then start `kPreRollMargin` before that block. The margin has to cover what the changer's overlap and seek reach back to, plus the block that is kept before the onset. If no block qualifies, only the last margin of the pre-roll is fed. I prefer this to shrinking `kPreRollBuffers`, because a soft opening below the start threshold still needs the longer history.

The room floor also needs care for exact digital silence. An all-zero buffer should count as a floor of zero, unless the room was heard before it: a stalled microphone hands over zeros, and the room is still what it heard before the gap.

In the test, the output count becomes `kPreRollMargin` plus the speech, divided by 1.15. `leadingCut()` stays under `kPreRollMargin/1.15`. The first played sample above 2500 must come within `2 * kOnsetBlock` of the start, so the word is not clipped.